The X-linked exact test checks p_sex_af only while the allele splits still fit under max_tables. Nothing covers the case just past that limit. p_sex_af should then switch to sampling on the same draws as the main p-value, and that behaviour needs to be pinned down.

CountsAndTheLimit already lowers max_tables until the main p-value is sampled. It then checks that sex_af_method stays kEnumeration with the same p as the unlimited run. It never pushes the limit below the number of splits, so the fallback for p_sex_af goes untested. I also want to make split counting cheaper. Today count_x_splits visits every split one at a time. I plan to walk only the first k-2 alleles and add the range the last two alleles can take in one step. That step can jump past the limit, so the result has to be clamped to limit + 1. With k == 1 there is exactly one split.

The sharpest test sets max_tables to run(s).sex_af_tables - 1, which is one below the exact split count. This makes sure the boundary comparison triggers sampling and is not off by one. The test should assert that sex_af_method is kSampling. It should also assert that sex_af_tables equals tables, which is probably the number of draws, so that both p-values are counted on the same samples rather than on separate ones.